The out-of-focus lights in the background look too crisp: they read as bright discs with a firm rim rather than soft bokeh. Every frame carries that background, and the frame images are being encoded more tightly to keep the app small, so these lights should become softer, more diffuse glows without hard edges.

In drawBackground each light gets a radial gradient of radius 12. The alpha falls from 0.9 at the centre to 0.5 at the 0.35 stop, then to 0 at the rim, and the fill is an arc of the same radius 12. That dense core makes each light look like a solid disc. The same background sits behind every frame, and the JPEG qualities for every device class are being lowered. Sharp contrast there will probably show blocking at the lower settings and costs bytes in each frame.

I want to keep the positions, colours, count and seeded jitter the same and change only the falloff. I'll widen the gradient and the arc to 14 together. If the arc radius were smaller than the pattern radius, the clip would bring back the hard edge. I'll lower the peak alpha to 0.75 and move the middle stop out to 0.45 at 0.4 alpha, so brightness fades over a longer span. A real blur is possible, but it costs more to render and means more code for a small effect.

A snapshot test should confirm the lights still sit in the same places. It should also check that no light affects pixels more than 14 from its centre, and that the softer lights don't make the frame assets larger.